On the remedy page of the main window, four commands are disabled and do nothing: "Sintomi", "Rimedi", "Terapie" and "Debilità Astrologiche / T". Users need them to open their consultation windows. "Sintomi" and "Rimedi" should open a fresh window at each opening, replacing any earlier one. "Terapie" and "Debilità Astrologiche / T" should show the windows made once at start-up.

Right now each remedy-page command carries an optional WindowId. "Sintomi" and "Rimedi" have none, and "Terapie" and "Debilità" point at ids that createBuiltWindow doesn't build, so isBuilt is false and all four buttons stay disabled. Terapie and Mali fit the existing model, so I add cases for TFoTerapi and TFoMali in createBuiltWindow. Sintomi and Rimedi must start clean on every opening, which the fixed windows_ array can't do, because it holds one instance made at start-up. I give ChildWindows a small second kind, FreshWindow, with its own array of QPointer slots. createAnew deletes whatever the slot holds and then builds a new TFoSintom1 or TFoRimed under the given parent. The QPointer means a window destroyed elsewhere leaves a null slot rather than a dangling one, and deleting null is harmless.

TFoMorva needs a showChild(QWidget*) overload, with the id version delegating to it. Each command entry gets an optional fresh kind that makes the button available and routes the click through createAnew. The test should check the enabled states. It should also check that a second click on a fresh command destroys the first window and keeps the second with the right object name. Last, it should check that the two kept commands show the very window held for their id.